Spawning a child process copies korvel's entire environment twice. Every inherited variable is first duplicated into a vector of strings, and then a second array of pointers is built over those copies before exec. On a host with a large environment, each spawn pays for this copying and memory for nothing. The child should receive exactly the same environment as it does today: every variable korvel has, with any override replacing the variable of the same name. It should just not be copied along the way.

Today child_environment walks `environ`, skips each entry whose name (via variable_name) matches one of the `extra` overrides, and copies the survivors into a `std::vector<std::string>`. It then appends the overrides. spawn_child keeps that vector alive and hands it to c_array to get the `char*` array for exec. So every inherited variable is copied once into a string, and a pointer array is then built on top of it. The strings are never modified, so that copy is pure waste. I'll have child_environment return the `std::vector<char*>` directly, with its own trailing nullptr. The pointers go straight at `environ`'s entries and at `extra`'s `c_str()`. spawn_child then drops the intermediate `environment` vector and the c_array call for it.

Lifetimes are the thing to check. `extra_environment` has to outlive the exec call, which holds because it is a parameter of spawn_child. `environ` has to stay unchanged until exec; nothing should call setenv in between, and the spawn code still needs a look to confirm that. The const_cast on `c_str()` is acceptable because exec only reads through the pointers, and a comment should say so. I also need to confirm that c_array appends a terminator, so the new array matches the old layout with exactly one nullptr at the end. A test should pin down that an override replaces an inherited variable rather than duplicating it, that untouched variables pass through, and that an environment with no overrides still works.